The resource script parser checks whether a token is one of a fixed set of keywords in three places: memory options, unsupported resource types, and the VERSIONINFO version and flag statements. Each place does the check its own way, with its own hand-sized keyword table and its own matching code. This makes adding a keyword error-prone and leaves room for the three checks to drift apart in case handling or token kind. I want one consistent keyword check used everywhere, with the keyword lists easy to find and edit. Accepted input, rejected input and error messages should stay exactly as they are.

Today `isMemoryOption` and `isUnsupportedType` each hold a function-local `static constexpr std::array<std::string_view, N>`, with N written by hand as 9 and 10. Each then checks `t.kind == Kind::word` and runs an `std::any_of` lambda that calls `equalsIgnoreCase`. `versionInfo` has a third version. It keeps two more local arrays, sized 2 and 5, and a generic lambda `among` that takes `auto& words` and calls `isWord(t, w)` for each entry. So the same idea is written three times, and the version statements match through a different predicate than the other two.

The hand-written sizes are the real hazard. Whenever someone adds or removes a keyword, the count has to be updated too. The scattering is the other problem: the lists sit inside function bodies, so they are hard to find and compare. The split between `isWord` and the inline kind-plus-case check means a change to one path would not reach the others.

I plan a single free function that takes the token and a `std::span<const std::string_view>`. It returns true when the token is a word and equals one of the entries ignoring case. The four keyword lists become namespace-scope `constexpr std::string_view` C arrays, so the compiler works out their length, and they convert to the span implicitly at the call site. I prefer a span to a template over the container type. It keeps one ordinary non-template function, and it accepts any contiguous list without adding a new instantiation per array length. I could lift the existing generic `among` lambda to file scope instead, but that keeps the template and still depends on `isWord`. Moving the lists out of the functions also puts all the keyword vocabulary in one place, next to its comments. The existing comments on memory options and unsupported types stay attached to their lists.

One thing I still need to check is what `isWord` does. If it is exactly "kind is word and equals ignoring case", the version and flag statements behave the same after the change. If it differs, for example if it is case-sensitive or accepts other token kinds, then unifying the check changes what `versionInfo` accepts, and I need to decide that on purpose. After this change `isWord` may still have other callers, so I keep it.

On the header side, `<span>` has to be included, which needs C++20, so I should confirm the build already targets that. `<array>` can go only if nothing else in the file still uses `std::array`, and I'll search the file to be sure. The call sites in `skipMemoryOptions`, in the resource-type branch and in `versionInfo` each switch to the shared helper. The error texts stay as they are: "unsupported resource type " followed by the uppercased type, and "expected a VERSIONINFO statement or BEGIN, found ..." with the described token.

The tests should pin down behaviour rather than structure. Mixed-case memory options such as `preload Moveable` before a resource body are skipped. A lowercase `dialog` type still fails with the uppercased name in the message. A VERSIONINFO block with lowercase `fileversion 1,2,3,4` and `fileflags 0` parses. A keyword written as a quoted string rather than a bare word is not treated as a keyword, since only `Kind::word` tokens should match. An unknown statement inside VERSIONINFO still produces the existing error. I'd also add one test per list's last entry, `NONSHARED`, `DLGINIT` and `FILESUBTYPE`, to catch a dropped entry at the end of a table.